Lookback return transforms currently fall back to the generic block path, which calls the virtual per-bar update for every bar. Batch evaluation over long series is slower than it needs to be. They should process a whole block directly while producing exactly the same outputs as bar-by-bar updates.

Today LookbackReturn only implements update, which pushes into prices_ and returns Derived::apply(oldest, newest) once the window is full. Everything else goes through StreamingTransform::update_block, which probably dispatches to update once per bar through the interface. Other transforms in the project are gaining their own update_block overrides. This one is simple enough that a plain loop over the bars is the right shape: push in[i], then write apply(oldest, newest) or kMissing. The ring buffer stays the single source of state, so streaming and block calls can be interleaved freely. A vectorised window sum would not help here, because each output depends only on two prices.

I keep the fallback to the base class when inputs or outputs are empty. I fill any extra output columns with kMissing. Missing inputs must be handled exactly as apply already handles them. A test should compare block output against per-bar update across block boundaries, with a partially filled window and with missing values.